Moving keys from a private in-memory import database into an empty keyring opened for writing copies every key, even when nothing else holds the source. The keys should change hands whole, so that large imports avoid the copy, and committing the ring should then write exactly what a copy would have written.

Today `qelKeyDBMoveKeys` moves keys whole only when both databases pass `isPrivateInMemory` and the target passes `holdsNothing`. In every other case with two valid, distinct databases it falls back to `qelKeyDBAddKeySetLocal`, which copies. The check on the target is stricter than it needs to be. A ring opened from files can still take the nodes, as long as it belongs to this process, is open, has no service client watching its changes (`changeRecords` is null), and holds no node yet. The file behind it does not matter, and neither do sets or lists already made on it: the sets have no members and the lists are sorted again. So I am putting those conditions into one predicate, `mayTakeWhole`, and using it for the target. The source keeps its `isPrivateInMemory` requirement. A remote, closed or watched target still gets a copy.

I still need to check that a commit after the move writes the moved nodes as it would write copied ones. The test should cover both cases. First, while a caller holds a set on the source, the move copies: the key stays in the source and the ring bytes match. Once that set is released, a move into an empty writable ring keeps the pool total unchanged and reassigns each key's database to the ring. The released source should then reject calls like any other released handle, and committing and reopening the ring should read back the same bytes.